When a script sets the selection inside an open edit block and then edits text earlier in the same story before the block closes, the selection ends up at the wrong place. For example, selecting 8–11 in "abcdef ghijkl" and then inserting "xyz" at position 0 within one edit scope should leave the selection at 11–14 reading "hij", but it is not shifted. The selection must follow every edit made after it is set, inside a block or not. The way selections are held should also be simpler.

Today `place` sets a selection without telling the views. If the selection lies within one paragraph, it is usually not put into any cursor. It waits as a pending start and end, and it is settled when it is read as a cursor or before its story's next edit. That hook only fires when an edit announces itself. Within one edit block, a later edit announces no new block. So a selection placed inside the block is never settled, and Qt never adjusts it for the insertion, which leaves Start and End stale. On top of that there is a second representation, a split selection held as two collapsed cursors (`m_end`, `m_split`, `join`, `park`). It exists to save frame lookups. It forces mutable members and a `join` whenever the main-text cursor is read, and it adds a second place where the ends can drift.

My fix is to have `place` move the cursors at once whenever the model reports an open edit scope. I need a query on the model for that, probably `inEditScope()`. Inside a block, moving cursors is cheap because no extra edit block is spent, so deferring there buys nothing. The pending path stays only for single-paragraph selections outside a block. With that, the split form earns nothing and goes. `Start`/`End` read `selectionStart`/`selectionEnd` directly. The cursors stop being mutable, and `cur()` gets const and non-const overloads.

I also normalise the main-text model to a null story in `place` before validating bounds, so `moveTo` no longer has to. Any other callers of `moveTo` still need a look to make sure they pass an already-normalised story. The test must set a range inside an `EditScope`, insert text before it in the same scope, and check Start, End and Text afterwards.